Sheets lose their panes, autofilter and other report objects. The reader ignores them, the sheet content does not keep them, copying a sheet drops them, and deleting rows or columns would leave them pointing at the wrong places. The wanted result: a sheet keeps these objects from load through edits and copies. Their ranges must follow row and column deletions the way cells do, so saved workbooks stay consistent.

Right now `SheetContent::delete_rows` and `delete_columns` only touch `appended_row_` and the cell map. When `amount` is zero, or when `cells_` is empty, they return before touching the cell map. `copy_into` copies widths, cells and comments, but no report objects. I am adding a `SheetObjects` member, filled by the parser at finish time, so both delete paths have to forward the shift to `objects_.delete_rows` or `objects_.delete_columns`, and `copy_into` has to copy `objects_`. The order inside the delete functions matters. The object shift must run after the zero-amount check but before the empty-cells early return. A sheet with a frozen pane or an autofilter and no cells still needs those objects moved. So I split the combined guard in two, one check for zero amount and one for empty cells. The `appended_row_` adjustment stays the same, only the `amount != 0` part of its condition moves up into the earlier return.

Tests should cover a few cases. Deleting rows above, inside and spanning an autofilter range on a sheet that has no cells. Deleting columns across a pane split. Checking that `copy_into` gives the copy equal objects. The exact shifting and clipping rules live in the objects type, and I still need to check those.